The source tree does not match the project's clang-format style. Include blocks are out of sorted order, and trailing-comment alignment, wrapping of long lines and brace-list spacing all drift from the configured rules. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs rather than whitespace noise.

DecodePlainText switches on DetectPlainEncoding and spreads each simple case over three lines: the label, an assignment to text via decodeWith or QString::fromLatin1/fromUtf8, and a break. The configured formatter evidently allows short case labels on a single line, so running it collapses the Utf8Bom, Utf16LE, Utf16BE, Ascii and Utf8 cases into one line each. The Windows1251 case opens a braced block with a CodePageDecoder and stays multi-line. Behaviour is unchanged, because the BOM slicing by 3 or 2 bytes, the converters used and the fall-through-free breaks all stay exactly as they are.

I apply the formatter across the tree instead of hand-editing this function so the whole project converges at once. In other files it re-sorts includes, re-aligns trailing comments, wraps over-long QStringLiteral and EXPECT_EQ lines, and normalises brace-list padding. This is a formatting-only pass, so there is no new behaviour for a test to pin down. The existing tests, including the encoding and resolver ones, should still pass unchanged.